The connectivity probe and the usage ping can hold their caller for much longer than intended. Each request has only a time limit that restarts with every piece of data, so a server that keeps trickling bytes, or keeps sending a body nobody needs, can hold the caller for as long as it likes. The usage ping holds up the main window, and a probe must end well before the next one starts. Both exchanges should come back by a fixed bound whatever the server does. A slow first probe must still leave the fallback check time to run.

Right now `_is_online` builds one set of options with `PROBE_TIMEOUT_SECONDS` and uses it for both the GET of the update-check URL and the fallback HEAD. It asks for `Body::Discard`, which drains the body before returning. `_send_usage_ping_now` does the same with `version::TIMEOUT_SECONDS`. The timeout in `https::Options` is an inactivity limit that restarts with each piece of data, so nothing bounds the whole exchange. Draining also means a long or endless body keeps us waiting even though only the status matters.

The https layer gains a `deadline` in Options, defaulting to Forever, and a `Body::Ignore` mode that returns once the status line and headers are in. Here I give `options_for` an optional deadline and pass one per request. Changing the inactivity timeout wouldn't help, because it restarts on each piece of data. For the probe I take one bound for the whole thing, `service.probe_bound_ms`. The first request gets a deadline of half of it, and the fallback gets the full bound. Both timers start together at the top of the function, so the fallback gets whatever time is left. A service that stalls the first request therefore can't starve the fallback. The ping gets its own `usage_ping_bound_ms` deadline, built when the call is made.

Both bounds live on `_Service` so tests can shorten them, and production keeps 8000 and 10000 ms. A test should pin those production values. If a deadline leaves almost no time, the exchange returns unanswered, which the probe reads as not online. That is correct for the first request, because it falls through to the fallback. A 4xx or 5xx status under Ignore should still count as answered, so the `status < 500` fallback rule holds. Behavioural tests probably need a loopback server that trickles data or sends an endless body. With it they can check that both calls return by their bounds and that the fallback still runs after a stalled first request.